Two problems in the switch palette window. First, the list's alias column is fixed wider than the space inside the list's frame, and a vertical scroll bar takes more room still. The rows can scroll sideways, and clicking near the right end of an alias shifts the view. Second, pressing Tab or Shift+Tab, or pressing Space on a focused button, is treated as typing into the window, so keyboard navigation and button activation do not work as expected. The columns should fit inside the list, and those keys should do their normal focus and button jobs.

Right now the list sets column 0 to 40 and column 1 to 160. The header's resize modes keep their defaults. The frame, plus a scroll bar once enough aliases exist, leaves less than that total inside the viewport, so a horizontal scroll range appears. A click at the right end of the last alias can then scroll the view sideways. I considered computing column 1's width by hand from the viewport, but that would need redoing whenever the scroll bar comes or goes. Instead I keep column 0 fixed at 40 and set column 1 to stretch, so the header fills the viewport on its own.

The eventFilter sends every non-modifier key that reaches the focused widget to Event_KeyDown through typedText. That means Tab and Backtab never reach focus navigation, and Space on a button is captured too. I'll add a small predicate that returns true for Tab and Backtab always, and for Space only when the receiver is a QAbstractButton. Those keys then fall through (return false) to Qt's normal handling. Space aimed at anything else still counts as typing, so a search or type-ahead keeps working.

Tests should check that column 0 stays 40 and that the two widths add up to the viewport width, with and without a vertical scroll bar. A click at the far right of the last row should leave the horizontal scroll bar's maximum and value at 0. Tab-order checks elsewhere probably rely on the same idea of letting the control keys through, which is worth confirming.